The SRCCOPY branch of the raster-operation switch in `blit` lays out its row loop across two lines, while every other case in the same switch fits on one line. The case should be brought in line with the one-line style of its neighbours so the switch reads uniformly. Behaviour must not change.

Right now the SRCCOPY case in `blit` loops over `H` rows and, for each row, copies `W` pixels with `std::copy_n` from `src.at(SX, SY + row)` into `dst.at(X, Y + row)`. The body of that loop sits on its own line. The SRCAND and SRCPAINT cases next to it each fit in a single line that calls `blitRows` with a lambda. The split layout is probably a leftover from a narrower column limit, or the formatter simply broke it there. Either way it is the only case in the switch that looks different.

I keep the straight `std::copy_n` loop rather than routing SRCCOPY through `blitRows` with a lambda that returns `s`. That would look more uniform, but it could lose the plain row copy and it would be a real behaviour change for what should be a formatting fix. So I only join the loop header and its body onto one line and leave the `break` as it is.

Nothing else in the file needs to change, though other files in the same cleanup may be reformatted the same way. Existing blit tests should keep passing without modification.